The MySQL home screen is still listed as a module entry screen that has not been built yet. It should now be reachable: the database modules have to be registered at startup, the same way views, files and scenes are. The navigation-check test should then treat MySQL home as a real screen and fail if it cannot be found.

This test file registers view classes, file classes and view scenes at the start of the same slot that then checks navigation. It then walks the navigation targets and collects problems, skipping any screen named in kNotYetBuilt. SCREEN_MYSQL_HOME is in that list today, so missing MySQL wiring goes unnoticed. The database modules now have their own registration step, registerDatabaseModules from app/DatabaseRegistration.h, and main already calls it after registerViewScenes. The test has to call it in the same order, or it checks a different registry from the one the app builds.

I am only taking MySQL off kNotYetBuilt. SQL Server, Oracle and PostgreSQL stay excluded, because they probably are not registered yet, and removing them now would make the check fail. After the change, the test should show that SCREEN_MYSQL_HOME resolves once the database modules are registered. Any segue or action that points at it should appear in problems if the registration is broken.